The formatter is slower than it should be on large scripts. Once the output is built, it scans every character again just to count line feeds before it checks the size limit. The caller also has to carry that total through to build the result string. I want the same output and the same growth check, with no extra full pass over the text and a result that does not depend on a number supplied from outside.

Today run() calls m_out.finish() and stores what it returns in m_total. It uses that value for the kLayoutGrowth/kLayoutFloor check and later passes it to code(m_total) to size the QString. finish() adds up the line lengths and then counts every '\n' in all of m_data, because line feeds inside a line come out as CR LF. That count is a second pass over the whole output. I'd rather count line feeds as pieces are written. In the token printer, only T::String tokens (template literals, continued lines) can carry a line feed into a line, so I call m_out.countLineFeeds(view(i)) for those alone. finish() then returns the line total plus that running count. The old comment also named comments as a source of line feeds inside a line, so I still need to check that whatever writes multi-line comments either counts them too or never puts a '\n' inside a line. Otherwise the growth check would undercount.

To keep result() from trusting a possibly stale total, code() sizes its string with a quick walk over pieces() and then fills it from the same pieces. m_total goes away. I'm also moving the cheap b.front() == '.' test ahead of the integer scan. Tests should check that a template literal spanning lines gives CR LF and that the limit decision stays the same. They should also check that result() matches what write() emits.